The simulated device's analog inputs do not see the test jig. Whatever the device sets on the jig's source, its DACs or the attenuator line, the readings on inputs 0–15 do not follow the jig's wiring: its resistors, the supply and its sense resistor, the rails and the external temperature sensor. Calibration and production runs against the simulator therefore cannot exercise the real measurement path.

I want the analog readings to come from the jig. I also want two faults that can be switched on from the command line, --fault-jig-resistor and --fault-source-drift, so a run can show that the calibration catches them.

Today the jig does two things. It answers the DIO wiring through `PinLevels`, and it holds `sourceVolts_`, which `MeterVolts` passes through `JigMeterVolts` with the attenuator applied while line 5 is driven low. Nothing ties it to the analog front end. The existing test builds a separate `JigAnalog` with its own `AnalogFaults`, so the pin model lives apart from the jig the device actually installs. The settings and faults chosen on the command line never reach the analog inputs.

I want the pin model to live here and depend only on the jig's settings. I'll write it as free functions: `JigPinVolts` gives the volts on one pin, and `JigInputVolts` subtracts the negative pin. Both take `JigSettings`, the device's `AnalogTruth`, and a small `AnalogDrive` snapshot holding the source, line 5 and the two DAC codes. That keeps the model testable without a device. The test can build a truth, change the settings and probe pins directly.

The other approach would be to keep a fault struct beside the jig. I'd rather put the faults in `JigSettings` as `resistor10uAError` and `sourceDriftPerSecond`, because then `ParseJigOption` sets them the same way it sets the other jig options. A dead current source belongs to the device, so the test models it by zeroing `truth.source10uA`.

In `AttachTo` I install a wiring callback on `core.analog`. It returns 0 when `settings_.present` is false, since nothing is on the pins then. Otherwise it fills the snapshot from `SourceNow()`, `dio_->DrivenLow(kJigAttenuatorLine)` and the front end's `dacCode(0)` and `dacCode(1)`. I still need to check that the front end offers `SetWiring`, `dacCode` and `truth()` in these forms.

Drift needs time. I keep `clock_` from `core.clock` and stamp `sourceSetMs_` in the 30014 write handler, right where a non-finite value is turned into 0 V. `SourceNow` returns the set value unchanged when there is no clock or the drift is zero. Otherwise it scales the value by one plus the drift rate times the elapsed seconds. `MeterVolts` now uses `SourceNow` too, so the bench meter and input 8 agree.

The header needs `clock_` and `sourceSetMs_` as members. I'm also moving the default jig values to 47 kΩ for the 10 uA resistor and 100 kΩ for the bias resistor, and adding the supply, rail and external-temperature figures.

Some edge cases need care. A negative channel outside 0..15 means ground, which is how the test probes single-ended inputs with 199. Channels 2, 3 and 9 are grounded. The reference on 15 reads 0 V against ground, and the jig does not drive pin 14. The DAC loopback inverts the device's slope and offset from the truth. The external sensor gives 10 mV per degree Fahrenheit, converted from `externalKelvin`.

The test should pin down several figures. Constant 38 must be derived correctly from inputs 10 and 15, and it must fail both with a dead source and with a 3 % resistor error. The sense current is `in(6, 7)` divided by `values[4]`, which should give 0.153. The rails should come back through the divider values as 12.6 and −12.4. The external sensor should read back as 297.95 K. With a 1.76 V source and line 5 low, input 8 against 9 should read 0.08. Drift deserves its own check of `DriftedSource` against a chosen rate and elapsed time.